The end-to-end harness that runs the real program can start, feed and wait on it, but it cannot signal it or see how many files it holds open. New tests need to send a stop signal mid-level and check the game leaks no file descriptors, so the harness must support both.

ProgramRun already tracks the child's m_Pid. It uses it in Wait, and the header says it becomes -1 once the program has been waited for. I need two small operations on top of that. Signal just calls kill on the pid. It has to guard m_Pid > 0 so that a run already reaped never signals a stale or recycled pid, its process group through 0, or every process it may signal through -1. CountOpenFiles counts the entries under /proc/<pid>/fd. The in-process server tests already count /proc/self/fd the same way, so reading /proc matches what the project does elsewhere and is simpler than shelling out to lsof.

Counting another process's fd directory can fail. The process may have exited, or access may be denied. So I use the error_code overloads of directory_iterator and increment and return -1 on any error instead of throwing. The count does not include the iterator's own descriptor, which the test process holds rather than the program, so comparisons stay valid. I also expose GetPid in the header. The damaged-levels test should show that SIGTERM during an oversized level ends the program promptly and cleanly.